The model-number search (MKEY) reports its result by overwriting the caller's address string and setting a boolean. The caller then has to guess the outcome by searching the string for "SKEY". That is fragile and hard to read. The search should report clearly whether it found nothing, showed a grid, or found one catalogue product, and it should give the model number.

Right now CreateSearchByModNum takes the address by reference along with a bool. It leaves one of three things in the string: the model number when the grid page was shown (found true), "SKEY " plus the model number when there is a single product in the product catalogue, or "0" when nothing matched. KeyMKEY in frmMain reads this back by checking found and then calling Contains(p.path, "SKEY"). It also passes the mutated p.path, uppercased, to DetailPage. So the outcome is encoded in a string format, and the caller's path gets clobbered as a side effect. I'll have the method take the address as const and return a small result. That result holds a three-way enum (Nothing, Grid, OneProduct) and the model number as typed, with the blanks trimmed and the field empty for Nothing.

With that, the caller builds "SKEY " + model itself and uppercases it as before. The implementation's header and the test fake both have to change signature. In the fake, the two fields become a single result value. Tests should check that Grid leads to Then::Kind, and that OneProduct opens the detail page for "SKEY " plus the uppercased model with the colour cleared. Nothing should end quietly. Probably worth checking that p.path is left untouched.